Decoding CP1252 text into QChars is slower than it needs to be. Almost all of the data is plain ASCII, yet every byte still goes through a table lookup and builds a QChar one at a time. The all-ASCII case should be fast, and the output must stay exactly the same.

Right now putCp1252 walks the input one byte at a time. For each byte it indexes kDecode and constructs a QChar from the result. For ASCII the table maps each byte to itself, so that lookup does no real work. It also probably stops the compiler from vectorising the loop. Since most input is ASCII, I want a quick way to tell that a whole buffer is ASCII and then copy it wide directly. I OR together 8-byte words read with memcpy, so unaligned input and aliasing are fine, and I handle the leftover bytes one at a time. If no high bit is set in any byte lane, I write char16_t values straight through a reinterpret_cast of out. Any byte at 0x80 or above falls back to the existing table loop.

A scan-then-widen approach reads the input twice. In exchange, both passes are simple loops, and I think that is the better trade here, rather than switching to the table partway through a buffer. Edge cases are a length below 8, which makes the word loop do nothing; a length of zero; and a single high byte in the tail or in the middle of a word. Tests should check that ASCII-only input, mixed input, and high bytes at every position give output identical to the table path, including the returned pointer.